A centred window sometimes jumps back to an earlier spot while it grows to fit its contents. This happens when the model hands back, late, a position the window reported earlier. The window should ignore such stale echoes and stay where it is. It should still move when the model asks for a new place itself.

Today placeWindow converts the model's left/top to pixels and returns early only if that equals pos(). The model repeats every position reportPosition sends, in order and a little late. If the centred window has since grown and been re-centred, an older echo no longer matches pos(). placeWindow then treats it as a new request, moves the window back and clears centred_. I'll keep a queue of reported twip positions. When the model hands back one of them, I drop it and everything before it and ignore the request. Any other position clears the queue and is obeyed. I clear the queue on hide too. Comparing against pos() alone can't work, because the echo is stale by design.

moveEvent currently clears centred_ on any move not made by us while the window is visible, but echoes and desktop moves are hard to tell apart there. So I'll record placedAt_ in moveTo, and let keepOnScreen drop centring when pos() differs from it. The test should feed back the second-to-last Move event and expect the geometry unchanged. It should then ask for 0,0 and expect the window at the area's top-left.